The frame FIFO header ships a `BlockingWait` waiter that loops forever with no way to give up or look at signals. It invites callers to block with no time limit and no escape. Drop it so that every caller supplies a waiter that can stop waiting.

Today the header defines `BlockingWait`, a waiter that calls `try_for` with a 100 ms slice in a tight loop until it returns true. It never releases anything and never throws. The header comment documents the waiter protocol: call f(slice) until true, do anything between calls, and give up by throwing so the operation undoes its work. Under that protocol `BlockingWait` is the one waiter that opts out of everything the protocol exists for. Anyone holding an interpreter lock or needing to react to signals could reach for it by mistake and hang. So I'll delete the struct and the sentence in the comment that mentions it, and leave the protocol description itself unchanged.

I could keep it with a warning comment, but a ready-made trap still gets used. Any caller that uses `BlockingWait` will stop compiling, so I'll need to search the project, probably tests and bindings, and replace each use with a local waiter suited to that context. No new behaviour needs testing. Existing tests should still pass with their own waiters.